When a save fails because the disk is full and the dialog keeps the unsaved rows, the failure message always says both that the work was kept and that the held rows cannot be edited until written back. This is true only for dialogs that show such rows in a locked state. A dialog that shows nothing held should report only that the work was kept, so users are not told about a restriction that does not exist.

Right now `keepUnsavedWork` and `writeBackHeldRows` both report `keptWork + " " + heldWork`, and nothing checks whether the dialog shows held rows at all. The base `showHeldRows` does nothing. Only `AdditionalEditDialog` overrides it, and that override disables the exam spin box. So the second sentence is wrong for every dialog that keeps the base. I want the dialog itself to say whether it showed locked rows. `showHeldRows` will return bool: the base returns false and `AdditionalEditDialog` returns true. The header comment needs to say the same thing. I could compute the text at each report site instead, but then it would be computed twice. Instead, `holdRows` builds a `heldNotice` once when it holds the rows, and both report sites use it. `dropHeldRows` clears it so a stale notice never survives.

Tests should check that a dialog that overrides still shows both sentences. A base dialog should show only `keptWork`. The new full-disk test of held rows also needs to confirm that what is shown while the rows are held is what was typed, and that the later save stores exactly that.